In the scenario settings, ticking or unticking "play by e-mail" quietly takes every country away from the people who were set to play it. They have to be set up again, and nothing says that this happened. Entering e-mail players has problems too. The new-player row moves down each time a player is saved, so the next click can land on the player saved last and overwrite them. A country that has no player yet still shows someone else's name in the player box. The people's countries should survive the switch, and the user should be told which ones still need a player. Adding players one after another must never overwrite an earlier one.

Today `OnPbemBoxChanged` sets `m_IsPbem` and then walks every country, setting `HumanControlled` to false and `PBEMPlayerId` to 0. Switching the kind of game therefore wipes out who plays what, and the user is told nothing. In the players list, `FillPlayers` adds the "new player" row after all the saved players. Each save pushes that row one place down, so a click on the position that held it now selects the player just saved. Typing then overwrites that player. `RefreshControllerControls` only touches the player combo when `PBEMPlayerId >= 1`. A person's country without a player therefore keeps whatever name the combo last showed, and it looks as if that player owns it.

My plan is to let the persons keep their countries across the switch. The one exception is the country that is not listed and closes the turn order. It is a person's only in a game by e-mail, and OK assigns it then, so it loses both flags. A player id is kept only when the game is by e-mail and `FindPlayer` still finds that player. Otherwise it goes back to 0, because at one screen nobody plays by e-mail. After the refill, a message names the persons' countries in list order. When switching on, it names only those still without a player. When switching off, it names all persons' countries. With no names there is no message. I prefer this to clearing everything and asking the user to redo it, because the only thing that changes meaning is the player assignment, not who is human.

For the list, I move the new-player row to index 0 so its position never changes. That is simpler and steadier than re-selecting it by data after each save. The combo gets cleared whenever the country has no player or the id cannot be selected.

The tests have to follow all of this. In the first test I make Borussia a person's country before switching. After switching on, I expect the "PBEM game settings" message with the `scenario_settings_pbem_on_%s` text for "Albion, Borussia", and I dismiss it with Return. Both countries should still be human with player id 0, and row 1 should read Borussia, Player, Normal. Then I enter players the way a person does: a click into the box and WM_CHAR keys, not the `AddEmailPlayer` helper. After saving Ada, the selected index must be 0 again and the e-mail box must show its sample. I pick row 0, click the e-mail box a second time and type. The text must come out exactly as typed, which pins down that the sample goes away on entering the box and is never typed onto. That behaviour probably sits in the edit handling and still needs a look. Saving must leave two players, with Ada intact and Bob second, not over Ada. Every later player index shifts by one, so the removal goes to `selectPlayer(1)`, and in the other test `removePlayer(2)` becomes 3 and `removePlayer(1)` becomes 2.

Next I add a round trip. Switching off must keep Albion and Borussia human with id 0 and show the `_off_` message. Switching on again must show the `_on_` message. Then, on the country tab, the combo for Albion must have no selected item until I hand the countries out again. The check that the computer's country shows no player box moves before the assignments. The second test gains the `_on_` message for Albion alone.

One edge case remains. After a switch off and back on, the ids are already 0, so the message names every person's country. That is right, and the test expects exactly that.